When sitedoc writes reports from the command line, without opening a window, the console reports come out empty. The workstation's zones, devices, loops and keys are read only by the window's timed loading sequence, so a scripted `--report` run documents the graphic base alone. Such a run should ask the workstation for the same console data the window would load. If the workstation is unreachable, it should still write the reports and say so. One failed request should be reported without stopping the rest, and an unreachable workstation should leave whatever the model already holds untouched.

Today the console data reach the model only through TSitedocSession::tick. Step 1 calls RequestZones through a `request` wrapper and hands the answer to ParseConsoleZones. Step 2 calls RequestDevices and passes the answer to ParseConsoleDevices and AddConsoleEntry. Steps 3 and 4 call the session's own requestZoneLoops and requestDeviceDetails, which use the file-local requestNumber helper to turn zone numbers and device addresses into request arguments. The wrapper catches sardon::Error, logs it, appends " Ошибка: " and the message to the hint, and returns an empty answer. All of this lives inside the session and depends on its timer, its hint and its client. The command-line path in runReports never creates a session, so it has no way to fill the console. Its comment says as much: these runs use the graphic base alone.

I want to move the request-and-parse steps into a small loader in sitedoc/session, TConsoleLoader, built over a PlanModel, a TR7700Client and a failure callback. It will have one method per step: loadZones, loadDevices, loadZoneLoops and loadDeviceDetails. The session keeps its timed steps and progress and calls the loader at each one. Its callback appends the same " Ошибка: " hint the wrapper does now, so the window behaves as before. requestNumber and the wrapper move with the loader, and the session's includes shrink to match. A free function, LoadConsoleData(model, client, onFailure), runs all four steps at once for callers without a window.

I considered driving a hidden TSitedocSession from the command line instead. It would bring the timer, the graphic base loading and the password prompt with it, and it reports failures only as a log warning and a hint string. The report run needs none of that, and sharing one loader means the window and the reports cannot drift apart.

There are edge cases in the return value. LoadConsoleData should return false, and touch nothing, when the workstation cannot be reached at all. If it cleared the model first, a failed run would wipe data the caller already had. Once the workstation is known to answer, a single request that times out must not abort the load. It goes to the callback, that part stays empty, and the other steps still fill in. So the early check probably needs to tell "nobody serves this class ID" apart from "this request failed".

In main, runReports builds a TR7700Client with TSitedocSession::kRequestTimeoutMs. It passes runReportCommandLine a loader lambda that writes each failure to stderr as "sitedoc: the workstation failed a request: …". The report command line then reports "the workstation is not reachable" when the loader returns false and still writes the reports. The comment in runReports needs rewording too.

The tests should pin down three things. First, against the simulator, loading everything at once flattens to exactly what the window's timed loading produces: zones and their loops, devices and their loops, the device-to-key ranges and the keys, with the key list not empty. Second, with a class ID nobody serves, the call returns false and a pre-set zone survives. Third, with the zones answer dropped and a short request timeout, the call still returns true with exactly one failure, no zones, and devices and keys loaded. A startup test should also check that a command-line run's logical report shows the workstation's zones.